Both database engines can create indexes only as part of creating a whole table. An index cannot be added to a table that already exists. I want a way to add an index to an existing table, on either engine. The engine's catalog must then record the new index the same way it records indexes made at table creation, so that describing the table keeps giving the same result on both engines.

Today the SQLite and PostgreSQL engines each build an index's catalog row inline in their table-creation code. Each writes the same twelve values in the same order: the table, the kind "index", the ordinal, the name, four zeroes, two empty strings, the columns joined by commas, and the unique flag. A new createIndex path in each engine would need to insert that same row again, from different code, with a different ordinal. Copying the row a third and fourth time risks the engines drifting apart. So I am putting one helper in the shared catalog header next to AddCatalogRow. It takes the table name, the IndexDef and the ordinal, and both engines call it from table creation and from createIndex.

For createIndex, the ordinal should come from the count of index rows already in the catalog for that table, plus one. If a row with that name is already recorded, the engine should run the DDL again and skip inserting another row. Wrappers such as FailingDatabase need to forward createIndex. Tests should check three things: describeTable lists an index added later with the next ordinal and the correct unique flag, adding the same index twice produces no second catalog row, and an unknown table raises NotFound.